Clearing a tree-based list can call back into the host, through the deleting hook and the yield procedure, while its nodes are being released. A lookup or count made from there can land on released nodes. Clearing a lemma list through a base-class pointer also leaves its headwords behind. Any callback that runs during a clear should see an empty list, and clearing a list should empty all of it whatever type it is reached through.

Today Clear calls ReleaseAll and only afterwards nulls froot, zeroes counter and resets nearest_find. ReleaseAll yields and calls the deleting hook once per node while froot still reaches nodes that are being freed. Anything the host does from its yield procedure, such as WhereIs, can therefore walk freed memory. Clear is also non-virtual, which is why callers cast to TLemmaList before clearing. Anyone who skips the cast leaves the headwords alive while the entries that point into them go.

I'll make ReleaseAll detach everything first: take froot and counter into locals, then null froot, zero counter and nearest_find, and clear fIndex and fReorderPtrArray before the loop. fBuiltPtrArray should be cleared in Clear before the release starts. The yield moves inside the try. If a hook or yield throws and the tree is still empty, I reattach the unreleased nodes, restore counter and drop the index. If something has refilled the tree meanwhile, I free the leftovers silently through a static noexcept helper. Clear becomes virtual. TLemmaList's override swaps its headwords out first and handles an interrupted clear. Callers then just call Clear on whatever pointer they hold. A test should count lookups made from the yield procedure during Clear and check that each one sees an empty tree, and that the nodes are still deleted in ascending order.